The operator has no view of how each connected terminal is doing. When a terminal introduces itself or reports its status, the server only fires signals. Nothing keeps that information, so there is no place to see when a terminal connected, how many punches it has sent, how many it is still holding, or how far its clock is off. We want the server to keep this per-terminal health, so that a Terminals window can show it and stale or struggling terminals can be spotted.

Today PunchServer announces extension events through two signals. terminalIntroduced carries slot, id, host name, clock offset and waiting count from a HELLO. terminalStatus carries waiting count and clock offset from a STATUS. Nothing in the server stores these. Any window would have to listen from the start and rebuild the state itself, and punch counts per terminal are not available at all. I want the server to own a zarvo::TerminalRegistry member, m_terminals, and expose it through terminalRegistry() for the Terminals window. The two signals go, and hello() and the STATUS handling should update the registry instead. Every listener connected to them still needs a look.

To count punches and record what the terminal was told, the per-job callbacks built in collectJobs need the reply as well as the failure text. Their type becomes std::function<void(const QString &failure, const QByteArray &reply)>. answerReady then passes replies[i] alongside failures[i], and the local list type in answerReady must match. The constructor makes the registry current through TerminalRegistry::setCurrent. The destructor clears it only if it still points at this server's registry, so a second server created later in tests is not undone by an earlier one being destroyed. Disconnects should probably mark the terminal as gone rather than drop it, but that needs checking against the registry's interface.

Tests should pin down a few things. A HELLO records the terminal's id, host and clock offset. A STATUS updates the waiting count. Answered punches increase the count for the right terminal. A job that fails still reaches its callback with the failure text and the reply that came back for it, which may be empty.